When a student number is written with leading zeros, as seat numbers often are on a sheet (001, 002, 010), the report prints it without them (1, 2, 10), and nothing says so. A teacher matching the report against the original sheet sees numbers that seem to have changed for no reason. The roster should still read such numbers and report them as it does now. It should also warn, once for each student, that the number is reported without its leading zeros, and show the number as it was written. Leading zeros on marks are harmless and should stay silent.

Today scan_number accepts a leading zero without a word. It reads the digits, folds them into a magnitude and keeps the digits in seen only when a byte glued to the number follows it, and then only for a message. After a clean read of "007" the token is gone, so a caller has nothing to warn with. The end-to-end case "signs and leading zeros; a name of digits" shows the result: "007" comes out as 7, with an empty stderr.

The warning belongs with the student number alone, so the scanner should only report the fact and let the roster decide. I plan to set a leading_zero flag on token_input for any number whose first digit is '0' and that has more than one digit. Such a number keeps its digits in seen even when it reads cleanly, so the message can quote it as written, sign included. Marks go through the same scanner and set the flag too, but the roster ignores it for them. That is simpler than passing a "student number" mode down, and the scanner tests can check the flag and the kept token for both kinds of field.

The warning uses the usual shape, said::leading_zero: student, number, line, then the quoted token. It is a warning and not an error, so the exit status stays 0. The roster has to hold these tokens until the record is known to be good, the way it already holds names waiting to be checked. A record that a later error stops is never reported, so its number's zeros should not be warned of. I probably need a small store sized one per record, like waiting_names.

Several edge cases need care. "0" on its own is not zero-led. "00" is. "10" is not, because the zero is last. A sign comes before the zero, as in "-007" and "+07". A very long run of zeros must be cut the way keep_digits already cuts, to 32 zeros and "...". A zero-led number with a name glued to it, "007Ann", still splits into 7 and Ann and sets the flag. The message checker in the fuzzing harness must accept the new message as a warning and not as bad input. It also should check that the quoted token, without its sign and zeros, matches the number reported, and skip that check when the token was cut. The message also has to go into said::all.

Some existing tests change. The "signs and leading zeros" case now expects the warning for "007". Its marks "+85" and "090" stay silent, and "090" shows that a mark's zeros are never warned of. The "longer than any buffer" case put its megabyte of zeros on the student number, which would now raise a warning. I am moving them onto a mark, "7 A 000…1 2 3", so the case still tests buffer length and not this warning.

In the mistakes table I am pinning down two things. The first is a CRLF, tab-separated sheet numbered 001, 002, 010: every student is reported, and there are three warnings, one each, with the record numbers and lines. The second is a roster where the second record fails on "x". Its student gets no leading-zero warning, only the error, and the first record's warning still comes before that error.